The desktop lock file in the IPC folder is opened with a bare open call, while other host-file opens are moving to one shared, checked way of opening named files. It should open the same way as the others, so that all host-file opens behave alike.

Today, in Locked's constructor, the lock file is opened by calling ::open directly on ipc_dir() / "desktop" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. After that it loops on flock and retries on EINTR. The call sites in the print, relay, textwin, window-record and note code are all moving to plat::fs helpers, mostly plat::fs::open_named_host. This bare open is one of the last ones left. If I leave it as it is, this one path would skip whatever checks the shared helper applies.

I'll include plat/base/fs/fs.h and pass the path object straight in. I keep O_RDWR, O_CREAT, O_NOFOLLOW and 0600. I drop O_CLOEXEC, as the other converted callers do, so the helper probably sets it itself. I still need to confirm that in fs.h.

The helper needs another look on two points. It must not refuse O_CREAT on a file that does not exist yet. It must return -1 with errno set on failure, because the fd_ < 0 check and the flock loop that follows depend on that.

A test should pin down three things. First, the lock file is created with mode 0600. Second, shared and exclusive locking still work. Third, a symlink placed at the desktop path is refused.